The stack-forming code that builds a compost pile and decides when to turn it still indexes its per-pile tables with bare numbers. Solids, amendment properties, temperature nodes, turning counters and face areas are all reached by position, so "material(5)" or "StackNodeTemperature(6)" says nothing about meaning. A swapped index would compile silently. One comment also calls the amendment's carbon share "labile" when the code uses it as the resistant share. I want these accesses to name what they mean and the comment corrected, with the pile's contents, geometry and turning behaviour left exactly as they are.

Today StackContents works mostly in positions. The solids of the pile go through a file-local unscoped enum, Solids, with Volatile, Mineral and Added set to 1, 2 and 3. The amendment is a Table<float, 5> where 1 is N percent, 2 is C:N, 4 is bulk density and 5 is the resistant-carbon share. The turning check reads StackNodeTemperature(6), which is the lower layer's node, and keeps three anonymous counters in a Table<int, 3>. The new pile's areas loop i over 1 to 3, and the medium area takes StackAreas(1) as the top. The constant comment says kAddedMaterialCarbon is the labile share. But SetAmendmentCarbonShare writes it into slot 5, and slot 5 feeds t(6) as the resistant part while 1 minus it goes to t(4). So the comment is simply wrong.

The shared header now declares scoped axes: StackSolid, StackNode with NodeOfLayer, StackFace, TurningCount and AmendmentProperty. Other stack code is moving to them, for example StackAreas(StackFace::Top) in the water balance and StackNode::Layer5 for the lower peak temperature. I switch this file over too. The local Solids enum goes away in favour of StackSolid. kStraw and kNitrogenAmendment become AxisTable over AmendmentProperty, because they are assigned wholesale into AddedMaterialProperties and must share its type. kReferenceAreas becomes an AxisTable over StackFace, so the area loop can iterate Each<StackFace>(). The PackState members involved also have to become AxisTables, and I still need to check that every other user of those fields compiles against the typed indices.

The turning logic reads better with named references. hotDays, coolDays and coolTurnings bind to the three TurningCount slots, so the increments and resets are obvious and the long-limit condition reads as "cool and more than one cool turning". The semantics stay the same: the same comparisons, the same reset of both day counters on a turn, and the cool-turning count bumped only when the lower node is below the cool threshold.

The second-system amendment is the one place where I don't keep the existing shape. The current loop writes material(Position(k)) for each AddedMaterial k. That quietly assumes the user's AddedMaterial order matches slots 1 to 4 of the amendment table. Carrying that over would mean indexing one axis with another's position, which is exactly the cross-axis mixing the typed tables are meant to stop. So I assign Nitrogen, CarbonNitrogen, Moisture and Density explicitly from the matching AddedMaterial values. ResistantCarbon is left untouched there, as before, since SetAmendmentCarbonShare sets it. In the first system the share is saved, the straw is copied in, and the share is restored. When the ratio exceeds kHighRatio, kNitrogenAmendment overwrites everything, including its own 0.14 share. I also pull the N percent, the material C:N and the resistant share into named locals after that override, so every later use sees the final material.

Edge cases to keep intact. The kNitrogenMark comparison decides both whether the amount is zeroed after the first medium day and whether the amendment counts as added solids or as manure-like solids split by the mineral share. The density guard on the volume term must still treat a zero density as contributing nothing. The StackAreas and kReferenceAreas faces must map Top, UpperSide and LowerSide to the old 1, 2 and 3, or the geometry shifts.

The existing stack tests should pin this down with unchanged numbers and named indices. The first-system straw pile should still add 781.25 kg under StackSolid::Added and have a top area of volume / 2.625 × 3.94. The turned-pile test should still give 10, 10, 10 and then 30 days, with TurningCount::CoolTurnings at 2 and 50 °C never turning. A second-system case checking that each user value lands in its named property would be worth adding, since that is the one spot where the mapping is now written out by hand.